In the `TypedTagsAreOneElement` test, one line of the list of bad tag inputs runs much longer than the lines around it. This breaks the project's line-length formatting. The list should be rewrapped to match its neighbours, with the same inputs, so formatter checks pass and the test stays easy to read.

The test loops over a braced list of `std::string_view` values that `checkTypedTag` must reject with `ErrorCode::InvalidArgument`. Most rows hold three entries. One row carries four, the tab-prefixed CJK string, the single space, `a\tb` and the escape sequence `\x1b[31m`, so it goes past the width the other rows keep to. The last row holds only `a\x7f`. The likely cause is that entries were appended by hand without running the formatter again.

The fix is only a reflow. I move `\x1b[31m` down so it sits beside `a\x7f`. That leaves three entries on the long row and two on the final one. I could sort the entries into a new order, but keeping them as they are avoids any chance of dropping a case. The `"a\0b", 3` length argument must stay exactly as it is, because the embedded NUL case depends on it. Behaviour does not change, so no new test is needed. The same fourteen invalid tags must still fail.